Loading a saved fit currently checks only the shapes and lengths of the decoded record. It accepts values that no fit would ever write: a centring or reparametrisation column that is not unit length, random-effect levels that are not sorted or not distinct, and negative variances on the covariance diagonal. Such a record loads without complaint and then predicts nonsense. Loading should refuse these records with a message that names the entry at fault and shows the value it found.

Right now the consistency checks confirm widths and knot validity. A centring or cr_stable reparam_v matrix with a single changed digit still passes, and so do unsorted re levels. These matrices come from Householder columns or eigenvectors, so every column should have unit squared norm up to rounding. A tolerance of about 1e-9 on the squared norm catches a scale change of 1.001, which gives about 1.002, and an entry of 2^64. The comparison is negated so that a NaN norm also fails. Column orthogonality would be the stronger check, but per-column length is cheap and already catches edits to a single entry. Levels must be strictly ascending, which also rejects duplicates. The variance check must treat -1e-300 as negative. The squared-length message uses scientific format with three digits, which gives "3.403e38" and "1.002e0".

These checks break the shared test fixtures. Random centrings have to become truly orthonormal, probably built from a QR factor. Random vcov diagonals have to be made non-negative. The round-trip test needs beta values bounded so that their squares do not overflow, which suggests a coefficient bound elsewhere. That test also has to move its non-finite array cases to refusals. In the consistency table I will pin down the exact message for each case: the cr centring, the tensor centring, the cr_stable reparam_v, the re levels, and the negative vcov diagonal.